The test client's --hang mode freezes its window after saying "recording", but it gives no sign of when an end signal it was sent has actually begun. Tests of the end's grace period therefore count from when they sent the signal. On a loaded machine that signal can arrive late, and those tests fail for no real reason. The client should announce "ending" once the end has started.

Today, with hang set, the recording callback prints "recording" and then sleeps in an endless loop of one-hour sleeps. From then on the process cannot tell the test anything. The held-end test sends a second signal at a fixed time after it sent the first one. That assumes the first signal's grace began the moment it was sent, which a slow scheduler can break. I want the client itself to report when the end is underway, so the test can time the grace from that point.

The GUI thread is meant to stay unresponsive, so the report has to come from inside the hang. I'll replace the hour-long sleep with a short polling loop, about 5 ms per step. Each pass checks quenlo::EndSignals::Pending() and prints "ending" the first time it is true, flushing stdout so the line reaches the test straight away. A flag makes sure it is said only once, even though later signals keep the pending state set. The loop still never returns, so the window still hangs as a user would see it. I should check that Pending() can safely be called from this thread and that it turns true when the end's start is counted. The test then waits for the "ending" line, measures the grace from that moment, and checks that the signal sent after the grace ends the client at once.